Each refill of the task list throws away every row and builds a new set, so texts that have not changed are allocated again and fresh memory is touched each time. Refills should reuse the rows already held, while the views stay correctly notified.

Today `Reset` takes a freshly built vector, swaps it into `rows_` between `beginResetModel` and `endResetModel`, and then frees the old rows. Every refill therefore builds a complete new vector of rows and new strings, even when most captions and categories are unchanged, and then frees the previous set. I want a second path that gives a fill callback the existing `rows_` to overwrite where they lie. When a new value is the same text, the assignment into the old row should probably only adjust a reference count rather than allocate.

`Reset` cannot do this because it takes ownership of rows built beforehand. The overwrite has to happen inside the reset bracket, because views must not read half-written rows. I use a scope guard so `endResetModel` is always paired with `beginResetModel`, even if `fill` throws. The rows may then be left part-filled, and that needs a look. The guard also calls `shrink_to_fit` when capacity exceeds `2 * size + 1024`, so a large list followed by a small one does not keep its memory.

`TaskListModel` needs a forwarding `Refill` that first clears its date and time caches through a shared `ForgetTexts`. `BuildTaskRows` needs an overload that resizes and writes into a given vector. Tests should cover refills that grow, shrink and keep the same number of rows, checking the row count, the contents, the selected position and the capacity trim. They should also check that reset signals stay paired when `fill` throws.